The test fixture for UTF-8 files deletes its temporary folder by building an "rm -rf" command and passing it to the shell. Test cleanup should run without the shell and quoting, and read-only leftovers should be removed too. Other suites already use a shared cleanup helper, and this fixture should behave the same way.

Today `Utf8Files::TearDown` calls `std::system` with "rm -rf" and the path of `dir_` in single quotes. The path comes from `mkdtemp`, so it is probably harmless. Still, this depends on `/bin/sh` and on quoting, it ignores failure, and it can't remove contents that are not writable. Other test files have the same pattern, and the `ScratchDir` destructor in the scratch support header has its own filesystem-based loop. I want one helper in `kv::testsupport`, placed next to `ScratchDir`, that makes entries owner-writable and then calls `remove_all`. `ScratchDir`'s destructor will reuse it as well.

In this file the change is to include "support/scratch.h" and replace the `system` call with `RemoveTree(dir_)`. Symlinks need care: if the root or an entry inside it is a link, it should be removed only as a name. It must not be followed, and its target's permissions must not change. A test should check that a tree with a read-only subdirectory is fully removed and that a link's target survives.